The string list and reference table tests check more than they should. They assert an exact capacity after each batch of adds: starting at 8, doubling, and dropping to zero on clear. That is a storage detail, not behaviour anyone depends on. Any change to how these containers allocate would break the tests even when every stored value is still correct. I want the tests to check only what callers can see: the list keeps its own copies, counts and contents survive growth, clearing empties the container, and it stays usable afterwards. Failures should also show the whole content at once.

Right now the StringList test walks a table of count and capacity pairs (3→8, 8→8, 9→16, 16→16, 17→32, 33→64). It also checks that clearing an empty list leaves Capacity at 0 and that Capacity returns to 0 after Clear. The RefTable test likewise expects Capacity 16 after nine AddRef calls and 0 after ClearRefs. These checks tie the tests to one growth policy. The storage behind these containers will probably change, and when it does these assertions will fail even though nothing observable has broken. So I'm dropping every Capacity check and testing contents instead.

For the string list, I'll build a std::vector of expected strings next to the list. It includes the empty string and the three-byte string with an embedded NUL, and I add generated names until there are 33 entries, which still crosses several growth points. I'll keep mutating source after adding it, so the copy semantics still get checked. Then I'll read every element back through operator[] into a vector and compare the two vectors in one assertion. That checks all 33 entries, not just a few chosen indices, and a failure prints both sequences. The checks after Clear stay: Count is 0, and a later Add of "again" lands at index 0.

For the reference table, the test still adds nine refs with values beyond 16 bits. This keeps the full-width check for FileIndex, Column and Length. Count becomes an ASSERT_EQ because indexing refs[8] only makes sense if there are nine entries. I'll compare the four fields of the last entry with std::tie against std::make_tuple in one line. The literal types need care: unsigned for three fields and int for LineIndex, so the comparison stays meaningful.

The cross-check test in the other file gets the same treatment. Its report items become a vector of (Text, RefIndex) pairs compared in one go. This also replaces the size ASSERT, so a wrong item count shows up as a readable mismatch. The note that only ASCII letters are folded moves into a comment. Other tests that read Capacity probably need the same look.